Name lookup in the constraint compiler slows down as texts gain more foralls and comprehension loop variables. Every name reference scans the whole list of bound names from the innermost outward, so a text with many foralls pays that scan on every variable use. Texts with large numbers of foralls are now expected to work, so lookup should take constant time however many names are in scope. Shadowing must keep working as it does now: the innermost binding of a name wins, and closing a loop restores the outer binding.

At present the compiler keeps `scope_` as a vector of (name, slot) pairs. The constructor pushes one pair per forall name. Each comprehension loop pushes another pair when it opens, and `close_loops` truncates the vector by the number of loops. `slot_of` walks the vector backwards and returns the first match, which is how an inner loop variable shadows a forall or outer loop of the same name. This is correct, but each lookup costs time linear in the number of bound names. Elsewhere foralls are being reworked so that a text may hold any number of them, so this scan becomes the bottleneck.

I'll replace the vector with an unordered_map from string_view to a stack of slots. A name's innermost binding is the back of its stack, which keeps shadowing. Because a map forgets insertion order, I also need a separate vector, `bound_`, that records the binding order so `close_loops` can undo the most recent bindings: pop the slot from that name's stack and pop the record. A small `bind` helper does the slot allocation (`out_.slots++`) and both pushes, and the constructor and the loop opener both call it. This keeps slot numbering exactly as it is now. The string_views point into the syntax tree or the forall names, which outlive the compiler, so using them as keys is fine. A stack left empty after a pop must read as unbound, so `slot_of` checks for an empty vector as well as a missing key.

Tests should pin down that a loop variable shadows a forall of the same name, that the forall's slot comes back after the loop closes, that nested loops which reuse a name resolve correctly, and that an unknown name still gives nullopt.